The thread pool's header comment only talks about splitting one pivot's rows across cores. The pool is about to be used for other passes over large problems as well, including ranges of column blocks. The comment should describe that wider use so readers aren't misled about what a job can be.

The header comment at the top of this pool describes a job as a range of rows cut into chunks. It says each thread keeps the same rows pivot after pivot so they stay in its core's cache. The mechanics it describes are still right: a per-thread share of chunks, idle threads taking the chunks left in other threads' shares, and a counter that workers spin on briefly and then sleep on. But the pool is now meant to serve other passes over a large problem too, where the range may be blocks of columns rather than rows. So the row-only wording is too narrow. I'll generalise the wording and leave the scheduling description as it is.

I'll say that a job is a range of rows or of column blocks, cut evenly into chunks. The cache-locality point becomes "the same part of the tableau" instead of "the same rows". This is a comment-only edit with no behaviour change. The new callers that actually dispatch column-block jobs live elsewhere, and that code probably needs to be checked so the comment matches how they use the pool.